The editable combo box styles, csDropDown and csSimple, are not really editable. The combo keeps its text in a string and paints it itself. It has no caret, no way to type, no selection and no clipboard. A program also cannot limit the length, force the letter case or read and set the selection. These combos should behave like the standard ones. Typing should go into a real edit field. The user's edits should raise OnChange and CBN_EDITUPDATE/CBN_EDITCHANGE, while changes the program makes through Text or ItemIndex should stay silent. Auto-complete should work as the user types.

Today TCustomComboBox treats csDropDown and csSimple almost like the list styles. SetItemIndex and HideDropDown write the chosen item's text straight into FText. For the editable styles PaintCombo draws FText with the canvas, clipped to TextRect, and there is already a comment saying an edit part will cover it once it exists. Nothing takes keystrokes into that text. Its only sources are the chosen item and the program setting Text. So the user cannot type, there is no caret or selection, and the CBN_EDIT* notifications are never sent.

I could grow the painted text into an in-house editor with its own caret, selection and clipboard code. That would duplicate everything the EDIT class already does and would always drift from it. Instead I give the editable styles a real child window of the "EDIT" class, laid out over the text area, and subclass it. I do this the way the combo already turns its own messages into methods: a MakeObjectInstance thunk calls a virtual EditWndProc. EditWndProc gets first look at keys, focus and auto-complete, and passes the rest on to DefaultEditHandler, which hands them to the class's original procedure. A descendant can override EditWndProc. The caret, typing, selection and clipboard then come from the edit window.

The key point is who caused a change. The user's edits must be reported as CBN_EDITUPDATE followed by CBN_EDITCHANGE, which surfaces as OnChange. The program's writes must be silent. So SetItemIndex and HideDropDown go through SetEditText, which raises FSettingEditText around the write so EditCommand drops the edit's notifications. SetEditText also selects all of the new text. That matches what stepping with the arrows should look like. HideDropDown needs two fixes. If nothing is highlighted when the user accepts, it must keep what was typed rather than replace it with the text of item -1. And CBN_SELCHANGE must only fire for a real item (chosen >= 0). Focus needs care as well: the edit window holds the real focus, so Focused() has to count the combo, its edit part and its list. LoseFocus should run only when the focus leaves all three.

A few properties have to reach the edit window. MaxLength goes through CB_LIMITTEXT and counts code points, not bytes, which is why there is a CodePointCount helper. CharCase converts code point by code point. SelStart, SelLength, SelText and SelectAll map to CB_GETEDITSEL and CB_SETEDITSEL. SetSelText counts as a user edit, the same as typing. For the cue banner I add CB_SETCUEBANNER and CB_GETCUEBANNER, numbered from a CBM_FIRST base. The edit part's colour query is answered by EditColor, and CMColorChanged has to repaint the edit. CMRecreateWnd must recreate the edit window and carry its text over. The destructor must destroy the edit before it frees FEditInstance, because the thunk points into the object. The list styles keep their painted text, and they return nothing for the selection accessors.

For auto-complete in the editable styles, a character typed at the end of the text completes it to the first item that starts with the typed text, ignoring case, and selects the completed tail. A character typed in the middle of the text must not complete. When the text exactly matches an item, in any case, ItemIndex should pick that item, so typing "date" selects index 3.

The tests should pin down several things. The edit window is a child of the combo and holds the focus, while Screen->ActiveControl stays the combo. Typing "kiwi" produces four "change" events and EDITUPDATE/EDITCHANGE pairs. Left, Left, Backspace gives "kwi" with the caret at 1, and Shift+End then selects "wi". Setting Text or ItemIndex from the program raises no events or codes and leaves the text fully selected. The Down arrow steps to "Cherry" with only CBN_SELCHANGE. Beyond that the tests should cover clipboard round trips, MaxLength, CharCase and auto-complete.